The printing class exposes more than its callers need. It has a printer-existence check and a getter for the saved PDF path, and both exist only for tests. Its header also pulls the JSON body reader from the handoff module, though that reader is shared code. Trim the public surface and take shared pieces from a common place.

Today the header of Impresion declares ExisteImpresora, which just forwards to ExisteImpresoraEn over m_impresoras.Nombres(). It also has an inline RutaPDF returning m_rutaPDF. It includes cuerpo_json.h from handoff/, even though the CSV handoff, the printing code and the fuzzers all use it, so it is probably better placed under base/. I drop both members. Tests can call ExisteImpresoraEn on the list's names directly, as the CUPS test can do with m_lista->Nombres(). The fuzzer can find the saved PDF as the newest *.pdf in the program folder instead of asking the object. m_rutaPDF stays as a private member.

The include moves to base/cuerpo_json.h. The .cpp and the other callers need the same path changes. The local kJsonInvalido is replaced by a shared kRespuestaJsonInvalido, which I expect to be declared with the body reader. The CUPS test should still pin down the trimmed, case-insensitive match and the rejection of a prefix such as "Caj". The fuzzer should still confirm that lp received exactly the saved PDF's bytes.